Text that comes from the server can hold characters that Windows-1252 has no place for: emoji, letters like "ő", the diameter sign, zero-width spaces, narrow no-break spaces, ligatures. The same happens with text going to a server that uses a narrower encoding such as LATIN1. Today nothing turns such text into something the target can hold. We want each such character replaced by the nearest thing a person would have typed. The text should also be composed first, invisible marks should be dropped, and "?" should be used only where nothing close exists. Otherwise names and notes get mangled or refused when they are stored.

The text module already converts between QString and Windows-1252. It checks whether a string is representable, through isWin1252 and byteOf, and it decodes settings files that may be UTF-8 or Windows-1252. It has no operation that brings an arbitrary Unicode string down to a smaller repertoire. The synchronization side needs one in two directions. Server text goes into the local Windows-1252 tables, and local text goes out to a server whose database may be LATIN1 or even ASCII. I want one general function that takes a predicate on code points, plainForm, and a thin win1252Form on top of it. The Windows-1252 predicate is "below 0x10000 and byteOf gives a byte". A LATIN1 or ASCII caller can pass a simple bound.

A single character table from Unicode to Windows-1252 would not be enough. The right replacement depends on the target. "€" and curly quotes fit in Windows-1252 but not in Latin-1, and "Ø" fits in Latin-1 but not in ASCII. So I let each table entry carry up to two candidates and take the first whose characters all fit. The diameter sign becomes "Ø" where that exists and "O" in ASCII. Most entries have one candidate, and the unused slot is null and ends the loop.

For each character the order is as follows. Keep it if it fits. Drop it if its category is a non-spacing, spacing-combining or enclosing mark, or Other_Format; that covers zero-width spaces, direction marks, variation selectors and the BOM. Otherwise use the table, which holds the typographic punctuation and the letters that NFKD leaves whole, such as "ß", "æ", "ł" and "ø". Any remaining space becomes a plain space when a space fits. Only then do I fall back to NFKD on the single character. Each part of the decomposition must fit, be invisible or be in the table, and otherwise the whole character becomes "?". An unchanged or empty decomposition also gives "?". That is how "ő" becomes "o", "ﬁ" becomes "fi", "①" becomes "1" and "½" becomes "1/2", while CJK becomes "?". The whole string is first NFC-composed, so an "e" followed by a combining acute ends up as "é" and is kept, instead of the accent being dropped.

Two edge cases matter. A string that already fits must come back untouched: no normalization at all, because NFC would silently alter stored text. An emoji followed by a variation selector must give a single "?", not two. That works because the selector is Other_Format or a mark and gets dropped.

Callers are needed too. The test server has to be able to create a database in a non-UTF-8 encoding, with the C locale. The synchronization context needs a way to report which columns were adjusted, both on receipt and on send. Those changes live elsewhere. In this file I only need the QList include. I also need to check that the header pulls in functional and optional.

The tests should pin down these cases. Windows-1252 keeps its own typography. Latin-1 turns "€" into "EUR" and the quotes, dash and ellipsis into plain ones. The accents of "Ação Çà" disappear only in ASCII, and "Š" becomes "S" in Latin-1. Emoji, with and without a selector, give "?". The diameter sign gives "Ø" or "O". A zero-width space is dropped. A combining accent composes. "Erdős" becomes "Erdos". The ligature and the circled digit share a case, and the narrow no-break space, "½" in ASCII and CJK each get their own case. Every Windows-1252 result should also pass isWin1252.